The `consumi` command only accepts a date period and prints one row per vehicle. It cannot be narrowed by plate or destination, and it cannot show use month by month the way the consumption charts do. It should accept `--targa`, `--destinazione` and a `--mensile` view with one row for every month in the period. It must keep and leave out exactly the same trips as the summary and the charts, so the figures agree everywhere.

Today `compute` in the summary code builds the plate and destination needles, the wanted filter count and the from/to date keys inline. Its scan lambda then does the whole per-record decision. It returns Next when the record misses a filter or departs outside the period. It returns Unreadable when the departure date, or (inside the period) LitriTot, KmPercorsi or cost, will not parse. Fuel use presumably keeps its own date-only logic, since `FuelUse::byVehicle` takes just from and to. If I copy the filter code into fuel use and a monthly view, the reports will drift apart on which trips count.

So I will lift that decision into a `Selection` class in this header. Its constructor takes the `Filters`, and `take(record, values)` returns Out, Unreadable or In, filling departure, litres, kilometres, cost and the `KmCount`. The header needs `RawField.h` for the `Needle` members. `compute` becomes a switch over the verdict. `FuelUse::compute(filters)` and the monthly report should go through the same class. The CLI then passes plate and destination along with the period.

Tests should pin down a few cases. A blank-only filter still counts as not in use. A record that fails the filters is Out even when its date is bad. A bad date on a record that passes the filters is Unreadable. A bad total is Unreadable only inside the period. The summary, fuel use and monthly totals should also agree on the same data.